Body rows in the list tables that carry no weight (a score of 0) look exactly like the rows that count: same colours, same bold columns. That makes the meaningful rows harder to pick out. Zero-weight rows should be drawn in light grey and regular weight in every column, so they fade into the background. Header rows should look as they do now.

Today TListModel::data picks the foreground for a body cell from the column's ColourOf callback, then from its fixed Colour, and falls back to black. The font is bold for head rows and for columns marked Bold. Nothing about the row itself can override this, so a row with a score of 0 is styled like any other. The model does not know what a score is, so I will let the caller hand it a per-row predicate over body row indices instead of teaching it about weights. data computes "muted" once, only for body rows and only when a predicate is set, and checks it through BodyRow. In ForegroundRole the muted check comes before ColourOf and Colour, so per-column colours cannot win over the grey. In FontRole a Bold column stays bold only for unmuted rows, while head rows stay bold.

Show resets FColumns and the row count, so a predicate from the previous data could point at the wrong rows. Show therefore clears FMuted, and callers must set it again after each Show. Refresh keeps the same columns over a filtered or sorted view, so the predicate should stay valid there as long as it maps body rows through the current view. Callers still need a look to confirm they do that. A test should check three things. Muted body rows report kMutedColour and a non-bold font even in Bold columns that have ColourOf set. Head rows are unaffected. After Show, no row is muted.